The `history` command reads the download history from its default location and trusts whatever it finds. If that folder belongs to another user, or group or others may write to it, the listing can show records nobody on this account made. The command should refuse such a folder, say why on stderr, and exit 1. Its help text should say so too.

Right now RunHistory takes DefaultHistoryPath() and passes it straight to ReadHistory, with an optional limit from `--last`. It fails with exit 1 only when the listing carries an error. Nothing checks who owns the folder around the file or who may write there. So a shared or world-writable folder can fill the table and the JSON lines with planted entries. I'll get the folder with ParentFolder(path) and run the check from base/Paths.h, OwnFolderProblem, before reading anything. If the check gives back a message, I print it with the usual "corvelle-cli: " prefix and return kExitFailed. I check before reading, not afterwards, so no planted record is parsed or counted. The help text's exit-code line has to name both reasons: another user owns it, or group or others may write to it.

The old test made the file unreadable with chmod 0 and had to skip the check when running as root. Instead the test should chmod the folder to 0777 and expect this exact stderr: "corvelle-cli: refusing folder <folder>: group or others may write to it". That works whatever the effective uid is. A missing folder probably still has to count as an empty history, and I need to check that OwnFolderProblem allows that case.